The sound player always looks for wave files in the program's own folder, so tests and other setups cannot point it at a folder of their own, such as a temporary directory with test sounds. It should accept a sound folder and fall back to the program's folder when none is given.

Right now SoundPlayer::resolve is static. It strips any leading backslashes or slashes from the game's name, such as "\\CardDown.wav", and joins the rest onto QCoreApplication::applicationDirPath(). Nothing lets a caller choose another place. A test that writes a silent wave into a QTemporaryDir and checks that play never holds the game up has no way to make the player find that file, short of copying files next to the test binary.

I'll let the constructor take a folder, with the parent moved to second place, and keep it in a member. An empty folder means the program's folder, so existing callers that pass nothing behave as before. I resolve that default once, in the constructor. resolve then has to become a const member function, which means any caller that used it statically needs a look. I'll keep the same slash-stripping. A test should check that a given folder is used, and that the empty default still maps to applicationDirPath.